The print listener only accepts connections over IPv4: each mapping creates an IPv4 socket bound to every local IPv4 address, so clients that reach the machine over IPv6 cannot print. The listener also cannot be limited to one chosen address, and it does not record who connected. I want it to listen on IPv6 as well as IPv4 where the system supports it. It should keep working on machines without IPv6, and it should be able to bind to a configured address. The peer's address of each accepted connection should be available, so refused connections can be reported.

Today the Windows socket layer creates every listener with AF_INET. SocketBind fills a sockaddr_in with INADDR_ANY, and SocketAccept throws away the peer's address that accept fills in. SocketAguardarConexao waits on one listening socket's network event plus the wake-up handle. The header documents all of this as IPv4. The need is a socket layer that knows about families: create IPv6 or IPv4, bind to a given address, and hand back the client's address. Above all that, the waiting call has to watch more than one listener, because one IPv6 socket cannot always cover both families.

The simplest design is one dual-stack IPv6 socket. Windows makes IPv6 sockets IPv6-only by default, though, and some systems refuse or lack the option entirely. That is why I add SocketDuplaPilha to set IPV6_V6ONLY explicitly in either direction and report failure. The caller can then fall back to a separate IPv4 socket, and the listener file is probably where that decision lives, alongside its SemDuplaPilha switch. With that fallback, the waiting function accepts a span of up to two sockets. It builds an event array with the wake-up handle first and then each listener's Rede, and resets and checks readiness on each one. The count is clamped with std::min to 2, so it matches the fixed arrays. I prefer this to a general-purpose multi-socket wait because the header can simply promise "at most two".

A machine with IPv6 switched off should quietly fall back to IPv4, not report a failure. So I add ErroSocketSemFamilia, which treats WSAEAFNOSUPPORT, WSAEPROTONOSUPPORT, WSAEPFNOSUPPORT and WSAEADDRNOTAVAIL as "no such family". WSAEADDRNOTAVAIL is included because binding to :: can fail that way when the stack is present but unconfigured. The header states that this is meant for creating an IPv6 socket or binding one to ::, not for general use, so that a port conflict is never mistaken for a missing family. The error text for WSAEAFNOSUPPORT no longer says IPv4 specifically. It becomes a family-neutral message, mensagens::SemFamiliaRede, which has to exist in the messages header.

For bind and accept I use sockaddr_storage. Bind fills either a sockaddr_in6 or a sockaddr_in from TEnderecoIp's Ipv6 flag and Bytes, and passes the matching length. It must not pass sizeof the storage, which some stacks reject. Accept now zeroes the storage outside the lambda and captures it by reference. A small EnderecoDe helper converts the storage back to a TEnderecoIp. An unknown family leaves the default value. IPv4-mapped peers on a dual-stack socket come back as IPv6 addresses, and whoever compares them against configured addresses probably has to handle that case.

The POSIX side needs the same signatures and the same helper. The header's comments need rewriting, and it now includes span and the address type. SocketAccept keeps a default null ACliente, so existing callers still compile. SocketAguardarConexao callers must pass a span. The listener thread takes a TEnderecosServidor and reports refused addresses at a limited rate.

Tests should cover several cases. Binding to :: with dual stack accepts both a 127.0.0.1 client and a ::1 client, and reports the mapped and native peer addresses. With dual stack off or unavailable, two listeners together still see connections on either, and a wake still returns 0. Binding a specific IPv4 address refuses connections on other addresses. The family-error predicate must reject a busy-port code such as address-in-use. A timeout of 0 with nothing pending should return 0 for a span of one socket and for a span of two.